The AutoTune wizard takes its "cancelled" message from the TEC block widget and includes that widget's header only to read the message. That makes a dialog depend on a panel part, the wrong way round. The wizard should own the text of its own cancellation message, and what users see must stay the same.

Right now CAutoTuneWizard::Run ends a cancelled tune in two steps. It posts SetOutput(false) on the instrument's strand, then calls context.prompter.Message(parent, CTecBlock::AutoTuneCancelled). The TecBlock include is there only for that constant. The TEC block is moving under panels/parts, and it includes AutoTuneWizard.h itself, so the wizard reaching back into the block for a string is the wrong way round. The message belongs with the wizard, because the wizard is what decides a tune was cancelled. I'll define a static CancelledMessage on CAutoTuneWizard with the same text, drop the TecBlock include, and point the Prompter include at ui/common. The alternative is a shared strings header, but that is overkill for one message used in one place.

The CTecBlock declaration and definition of AutoTuneCancelled must go, and its header needs a matching static in AutoTuneWizard.h. The existing test that opens AutoTune from the block should now compare the prompter's messages against CAutoTuneWizard::CancelledMessage. It should still check that exactly that one message appears, that TEC:OUT 0 is sent, and that TEC:AUTOTUNE 30.00 is sent once.